In the chord calculator dialog, the chord box and playback follow the voicing list only when a line is clicked with the mouse. Moving through the found voicings with the keyboard (arrow keys, Page Up/Down, Home, End, Space) changes the highlighted line, but the box keeps showing the old voicing and nothing sounds. Keyboard navigation should behave exactly like a click. The box should show the line it lands on and play it.

Today lbVoicing is a plain QListWidget. The box update and the sound hang off lbVoicingClick, which only mouse clicks reach. Key presses move the current row through QListWidget's own handling and never call it, so the box and the list drift apart. I could connect currentRowChanged or itemSelectionChanged. But those signals also fire when the code fills or clears the list during a search, and each firing would play a chord.

Instead I'll give the list a small subclass, TVoicingList. It takes a callback and overrides keyPressEvent. It notes the current row and the selected items, passes the event to the base class, and calls the callback only if either one changed. That way only the user's keys trigger it. Space, which toggles the selection without moving the row, is covered, and a key that changes nothing, such as Up on the first line, plays nothing. The dialog builds lbVoicing with a lambda that calls lbVoicingClick, so the key path runs exactly the same code as a click. The source file needs QKeyEvent.

The test finds the chords, then sends Down, Down, Up, End and Home to the list. The rows should be 1, 2, 1, 108 and 0 for this guitar input. After each key the box's Frets must match the frets parsed from that list line, with the lowest string stored last and "x" read as -1. Exactly one more chord must be heard per key. Checking the played count guards against both no playback and double playback.